When the key-point memo is hidden, a screen cannot choose the prompt that follows: the prompt it supplies is used only when no earlier prompt is known. A screen that knows the right prompt for what can be done now should have it shown. Screens that supply none should get back the earlier prompt, or a newer one set meanwhile.

Today KeyPointToggle, on hiding, keeps the current prompt if it differs from memo.showPrompt. Otherwise it restores the kPromptBefore property, and falls back to memo.hidePrompt only when that property is invalid. So hidePrompt is a last resort and can never override. TForm4 and FigureScreen pass fixed values, Prompt::Menu and Prompt::Next, that are almost never used and may not match the screen's state. I will make a non-empty hidePrompt win outright. An empty one will mean "restore": keep a prompt set while the memo was up, otherwise put back `before`. Giving hidePrompt a default of empty lets both callers drop their fixed prompts and just restore.

One edge case needs care: with no hidePrompt and no valid `before`, the current prompt stays. That is probably still showPrompt, so I should check that showing always records kPromptBefore. Tests should pin down four cases: an explicit hidePrompt overriding a prompt set meanwhile, a prompt set meanwhile surviving when hidePrompt is empty, the earlier prompt being restored, and CueNewProblem still sounding on hide.